When a workbook is opened with cell facts, the worksheet's merged ranges are validated and then dropped. Readers that need to know which cells are merged, for example to lay out or compare sheets, can't get them. Sheets opened with facts should expose their merged ranges in zero-based, ordered form. Plain opens should keep validating without storing them.

Today checkMergeRef in the worksheet layout header returns only a Status. It calls rangeCorners on the mergeCell's ref and fails with kUnexpected when that finds no corners, so the handler learns the ref is well formed and nothing more. To keep the ranges I have the parser return them instead. parseMergeRef takes the front and back corners, which are the same corner for a single-cell ref like "C7". It orders them with min and max, so "B6:A5" comes out as the same range as "A5:B6". Bad refs fail exactly as before.

The handler calls it for every mergeCell, so every reader still rejects bad refs. Only a facts reader keeps the result. The range travels through ParsedWorksheet into the Worksheet constructor, and Worksheet::mergedRanges hands it out. Tests should cover one and several ranges, a single cell, reversed corners, the largest row and column, and an empty list without facts. Malformed refs such as "", "A5:" and "A:B" should give the same error on both paths.